When a line is split in a full window that starts above the view and ends at the document's end, the line store drops the window's last record, so the document's end leaves memory. The store should know each pane's first displayed line and keep the end.

Today SplitLine picks which record leaves a full window with one rule. It drops the last slot, unless the split line is the window's last line; then the window moves down by one. The store only knows window starts, not which line a pane actually shows. So it cannot tell when dropping the last slot would lose the document's end, even though the window already reaches above the view. I'll keep a per-pane first displayed line, set through a call that clamps it to between 1 and the line count and moves the window with WindowStartFor.

A pane of 1 maps to 0 when the view isn't divided. BeginLoad resets both panes to line 1. OpenSecondPane records its first line. The new rule applies only to the active pane and only to plain splits, so replacement bytes keep the old behaviour. The window must start above the view and its last line must equal lineCount_. A table test should check WindowFirst after each case, and the model test should mix the new scroll call in.